A dialog placed over the main window is left where it is whenever its centre falls over that window, even when a corner of it hangs out over a panel or off the main window's edge. It should count as "over" only when it sits wholly inside the main window along each side where it fits.

Today `CentreLiesOver` takes the window's centre and checks it against a half-open range of the reference. `KeepOverWindow` re-centres the dialog only when that check fails. So a 900×420 window at the origin, whose centre (450, 210) lands inside a main window at {200, 100, 1000, 700}, is left in place even though its left part covers whatever lies beside the main window. A centre test is simply too loose.

I will replace it with a per-axis check. Along an axis where the window is no larger than the reference, it must lie wholly inside, and touching the far edge counts. Where the window is larger, full containment is impossible, so I fall back to its centre lying over the reference along that axis. I will rename the function to `LiesOver`, update the header comment and the call in `KeepOverWindow`, and test it with a table. The table pins down the corner-over-panel case, exactly touching the right edge (800+400 = 1200) against one pixel past it, and a wider-than-main window whose centre is inside or outside.